The screen manager class is still called `_ScreenMgr`, and its header is `engine/scene/ui/_ScreenMgr.h`. The leading underscore reads like a temporary or internal placeholder, and it is out of step with every other engine class name. Rename it to `ScreenMgr` across the codebase so callers use a normal, consistent name.

In this file, GameMgr includes `_ScreenMgr.h` and reaches the screen manager through `_ScreenMgr::Get()` in two places. SwitchMode uses it to gather the open modal screens by name before closing them. Save uses it to send a `SAVE` notification to the screens. Both places guard against a null manager. Why the class has a leading underscore is unclear, but nothing about its behaviour depends on the name. This is a pure rename, so I am not adding a typedef or forwarding header that would keep the old spelling working. Those would leave two names in use, and the point is to have just one. The header file itself has to be renamed, and the class declaration inside it updated too.

Every user has to move at the same time, or the build breaks. That includes the forward declaration and the `unique_ptr` member in the engine header, both `StaticClass()` registrations, the dialog and hint helpers, the social context, the tests, and the benchmark. `ScreenMgr::StaticClass()` probably registers the class under its own name for scripts, so I still need to check whether Lua or content refers to `_ScreenMgr` by name. A clean full build, plus the existing screen tests and benchmark passing unchanged, is the test that matters here.